The network path is gaining a check that each release's file list carries the vendor's signature, but a disc is still trusted blindly. Whatever file list sits in the disc's zip is extracted and read. The disc's file list should be held to the same standard as one fetched from a mirror, and tied to that disc's install name. A list that is refused should stop with a clear result naming the signature, so the final step can explain it.

Today `UTL_read_dvd_directory` extracts the manifest member from the disc's zip into the temp folder, within `zip_limits`. A missing member becomes `ins_read_not_a_list`. Any other extraction error raises the alert and returns `ins_read_cannot_open`. Otherwise the extracted file goes straight to `UTL_read_directory` with `ins_src_dvd`. Nothing asks where the list came from. The mirror code is getting a ".sig" fetched beside each manifest, so the disc path is now the odd one out.

I'll read the signature from beside the install folder on the disc: `dvd_root + install_name + "/"`, then the manifest name and the signature suffix. I'll check it against the extracted temp copy with the same helper and the same manifest prefix, built from `install_name`, that the mirror path uses. That binding means a signature made for another release's list shouldn't fit this one. Reusing the shared checker rather than writing a disc-only variant keeps one rule for both sources. It also keeps the wording the final step shows in one place.

When the check refuses, I clear `install_name`, as the header already does for an unsound name. If the refusal is in the read domain, I return that value, which is probably how `ins_read_unsigned` comes through. Anything else becomes `ins_read_bad_signature`. The header comment needs 14 and 15 added to the list of results. Tests should pin down a few cases: a well-signed disc still reads, a changed list gives 14, a missing signature gives 15 when signatures are required, and a signature from another install name is refused with `install_name` cleared.